The three spline evaluators, Spline_Calc_3D, Spline_Calc_1D and Spline_Calc_4D_Alt, each repeat the same evaluation logic: an empty-track case, a held-key case and a Hermite blend. They differ only in the segment-search mode, the value returned for an empty track and which components come back. Because the logic is copied three times, any fix to evaluation has to be made in three places, and the copies can drift apart. I want this logic written once, with the same results as now for every track and frame. The non-obvious behaviour should also be documented where a reader will find it.

Today each of Spline_Calc_3D, Spline_Calc_1D and Spline_Calc_4D_Alt does the same steps. It checks NumKeys == 0 and writes a default. It calls Segment to find k0, k1, t and a hold key. If Segment returns false it writes the hold key's value. Otherwise it writes Hermite(k0, k1, t). Only three things vary. The one-step flag passed to Segment is true for the 1D case and false for the others. The empty default is zero for 3D and 1D and {1,0,0,0} for the 4D case. The final projection is xyz for 3D, x for 1D and the whole quaternion for 4D.

I will pull this into one file-local helper in an anonymous namespace. It takes the track, the frame, the one-step flag and the empty value, and returns the full Quaternion. Each public function then becomes a single line that projects the result. I am not using a template or a projection callback. Returning the full quaternion and slicing it at the call site is simpler, and Hermite already produces a Quaternion. The 3D hold path already reads hold->Val.x, y and z and the 1D hold path reads hold->Val.x, so slicing after the fact gives the same values.

The edge cases all need to come through unchanged. Spline_Calc_3D must still return zero for an empty track. The 4D case must still return the identity {1,0,0,0}, not zero, for an empty track. The 1D case must keep one-step mode, which advances at most one key per call. So a frame far past the cached segment reads that segment's end key until later calls catch up. I will record that in a comment, since it surprises readers. The existing note that the 4D result is not normalised, because the matrix conversion divides by the norm, moves up to sit above the function.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down three things. First, the empty-track defaults for each function. Second, the hold values before the first key and after the last. Third, interpolated values against the previous results. For the 1D case, a test should also show that a large forward jump in frame still returns the end-key value on the first call.